The cover and icon code trusts every COM and WIC creation call that reports success to also return an object. When a factory call succeeds but leaves its out-pointer null, which is possible with stubbed or partial implementations such as Wine or test doubles, the next step calls a method through a null pointer and the plug-in crashes inside the player. Making the icon, decoding a cover, reading an embedded picture or encoding a PNG should instead fail quietly, the same way it fails when the call reports an error, and leave the player running.

Each of these paths chains creation calls with `SUCCEEDED(...)` and then uses the returned pointer at once. In `iconOf` the chain creates a scaler and then initializes it, and creates a converter and then initializes it. In `encodePng` it creates a converter, an encoder and a frame and uses each one directly. `openPicture` calls `decoder->GetFrame` once `CreateDecoderFromFilename` succeeds. `embeddedPicture` calls `images->GetImage` once `createShellItem` succeeds. None of them looks at the pointer itself. A success code that comes back with a null object therefore turns straight into a call through null.

I could use a helper or macro that combines the HRESULT test with a pointer test. The code is already written as `&&` chains and early returns, though, so adding `&& pointer` right after each creation call keeps the flow as it is and fits the short-circuit style. Checking only the HRESULT as before is not enough. Adding a null test to the `FAILED` check in `embeddedPicture` covers that function's early-return form. A short comment above the first chain in `iconOf` states the rule once for the whole file.

The existing cleanup already handles a null pointer. Every variable starts as nullptr, and `release` is called on `decoder` whatever the outcome, so it probably tolerates null. I should confirm that it does, and do the same check for the release paths in `iconOf` and `encodePng`. Then a success with a null object falls into the same failure branch as a failed HRESULT, and nothing is leaked or released twice. In `openPicture`, `frame` stays null when the decoder is null, and the following `frame &&` test already covers that.

There are edge cases in the calls that come after creation. `GetFrame`, `GetImage` and `CopyPixels` fill out-parameters too. `openPicture` already tests `frame` before using it. I should check that the code after `GetImage` tests `picture` and not only `found`. In `iconOf`, `colour` is already tested at the front of the chain. The `frame` from `CreateNewFrame` gets the same guard as the other creators.

Nothing else needs to change for this guarding itself. The other work around it, such as the test harness recording `LoadLibraryW` and moving the version helper into a shared header, belongs to the same effort to run the plug-in under Wine, but this file's fix does not depend on it.

A test should make a creation call return S_OK with a null object, for example through the harness's patched imports or a fake factory. It should then check that `iconOf`, `openPicture`, `embeddedPicture` and `encodePng` each report failure without crashing, and that `pluginIconsAlive` stays at zero so no icon is created and left behind. The normal paths should still produce icons and PNGs as before.